The dialog sources don't build cleanly when several of them are compiled together in one translation unit, as a unity or jumbo build does. File-local constants and helpers share generic names such as the invalid-email message, and those names clash across files. The build should succeed that way without changing any user-visible text.

The password recovery dialog keeps its toast messages in an anonymous namespace, and the invalid-email one is called `kInvalidEmail`. An unnamed namespace gives internal linkage per translation unit. When files are merged into one unit, though, they share a single unnamed namespace, and two definitions of the same name become a redefinition error. Other dialogs probably define a `kInvalidEmail` too, perhaps the login or sign-up screens; I still need to check. The same kind of clash is behind `kPostCodeNotFound`, `label`, `textLabel` and `failureText` in the freight, price and Pix files.

I could exclude these files from unity batching, or move each file's helpers into a named namespace. I prefer renaming with a short context prefix, `kRecoveryInvalidEmail`. It keeps the grouping as it is, touches only the definition and its one use in `send()`, and the Portuguese message stays exactly the same. The check is a merged-unit build that compiles with no redefinition errors. An invalid address should still show "Insira um e-mail válido!" and the send should still stop early.